Every place in the project that reads or writes WAV files does it by hand, each with its own RIFF chunk walker or header writer. They have drifted apart. The demo's parser treats an extensible-format file as plain PCM without checking its sub-format. The audio player refuses recordings whose header leaves the block align at 0, and plays the chime instead. Reading and writing should be handled once, so the demo, the player, the simulator and the tests all accept the same files and write the same headers. A recording with a sparse but usable header should play.

In this file, `parseWav` walks the RIFF chunks itself with local `le32` and `le16` helpers. It records channels, rate and bits when it meets "fmt ". When it meets "data", it checks that the format tag is 1 or 0xFFFE and that bits are 8 or 16. It then averages each frame down to mono, clamping the data length to what the buffer holds. `writeWav` builds a 44-byte header by hand with `put32` and `put16`. The player's `openPcm` has another walker, with different rules: it resolves 0xFFFE to its sub-format, and it rejects any file whose stored block align is not channels × bits / 8. The simulator, the tests and the bench each have their own header writers. Because these copies disagree, a file can play in one place and be rejected in another.

The fix I want is a single header reader and a single byte writer in the platform layer, with every caller going through them. In this file, I wrap the byte array in a `QBuffer` so the same device-based reader the player uses on its `QFile` can read it. Keeping a parser that works on raw byte arrays beside it would bring back the drift.

After that, the checks left in `parseWav` are what the demo needs: the tag is 1, there is at least one channel, the rate is positive, and bits are 8 or 16. This relies on the reader reporting an extensible file's sub-format in the tag, as `openPcm` used to do itself. I need to confirm that. Otherwise, extensible PCM files that parse today would stop parsing. The conversion loop stays the same apart from reading samples with `qFromLittleEndian`. I take the sample pointer as `bytes.constData() + in.pos()`. That only works if the reader leaves the device positioned at the start of the data chunk. It also requires the reported data length to be clamped to what the buffer actually holds, as the old `std::min(len, size - pos)` did. The player's comment about "what the file holds" suggests the clamp is there, but I should verify it before relying on it. Since bits is 8 or 16 and channels is at least 1, the frame size can never be zero.

For writing, I fill a zero-initialised `QByteArray` of 16-bit little-endian samples and hand it to the shared writer with one channel, `kRate`, and 16 bits. The byte rate and block align should come out the same as the hand-built header produced. The `<cstring>` include is no longer needed.

Other callers need changes as well. The player calls the reader and keeps its own stricter limits: at most two channels, a rate of at least 1000, and a block align that matches. Its new test zeroes the block align, or the byte rate, in an otherwise good file and expects playback of about 0.6 s. That passes only if the shared reader fills in a zero block align from the rest of the format. The simulator's and the test helper's writers switch to the shared one. The bench's `writeToneWav` goes away, so whatever benches call it need another way to write their tone files, which still needs a look.

For this file, a test should cover several things. A file written by `writeWav` should read back through `readWav` with the same length and close sample values. A file cut short mid-data should give the frames it holds. An extensible header with a PCM sub-format should parse. A data chunk appearing before the "fmt " chunk, or a non-PCM tag, should give nothing.